The J-Link wrapper can halt a target's CPU but has no way to let it run again, so after halting for a memory access the target stays stopped until someone intervenes elsewhere. Add a way to resume execution through the dynamically loaded J-Link library.

Right now the JLinkApi::Function enum lists the library entry points we resolve by index: EMU_GetList, IsOpen, Close, ExecCommand, Connect, SetSpeed, TIF_Select, WriteMemEx, Halt, ReadMemEx. Each one is checked by a static_assert with NameAt against its exported name, so the numbering has to match the name table. JLINK_Go is missing, which is why JLinkLibrary offers Halt but no resume. I'm adding an enum value Go = 21 between WriteMemEx and Halt. I'm assuming 21 is the index of "JLINK_Go" in the name table, and I still need to confirm that before trusting it. I'm also extending the static_assert with NameAt(Go, "JLINK_Go") so a wrong index fails the build instead of calling the wrong symbol.

Next I'm adding JLinkLibrary::Go, modelled on Halt. It resolves the entry with Entry<decltype(JLINK_Go)> and calls it only if the lookup succeeds, so an older DLL without the export is silently skipped. The header needs the matching declaration. The static_assert already acts as the compile-time test. At runtime it is worth checking that a halted target runs again after Go.